The ewe list window only records each ewe's number, her sire and her dam's sire. Breeders often also know the sire of the ewe's dam's dam. The relationship window and the mating figures are being extended to take that ram into account, but today there is no way to enter it for a ewe in the list, see it, or keep it. The ewe list needs to hold this "mormors far" as well. It must be shown in the list, editable alongside the other two, and checked the same way. The field is usually unknown and can stay empty, and typing a ewe in quickly should not get slower.

TFormSoyer builds a grid with three columns: ewe, Far and Morfar. It has a number field for each parent ram, laid out in a grid layout with a label in front. RadValgt fills the fields from the chosen row, FraFeltene reads them back into a TSoye, and VisListe writes each ewe's far and morfar into the cells, leaving a zero as an empty cell. Sett refuses the ewe if either number field holds a refused number. It builds the message by joining the two Nummerfeil texts with a space and trimming. LeggTilClick clears the fields afterwards. Since TSoye is gaining a mormorfar member, and the relationship window, the mating plan and the file format are learning it, this window is the one place left where the value cannot be entered.

The work is to carry a fourth value through every one of those spots. The grid grows to four columns with the header "Mormors far". That header is wider than a ten-digit number, so the column width should be the larger of the header and the number, plus the same margin the Far and Morfar columns get. The minimum width of the list is computed from the content size after the widths are set, so it follows without further change. A new Nummerfelt, Mormorfar, goes in row 3 of the field layout. Its tooltip should say it may stay empty. It also joins the loop that reports a refused number when the field is left, under the name "Mormors far".

Enter handling needs thought. Today Enter moves from the ewe number to Far, then to Morfar, and Enter in Morfar adds the ewe. I could chain Morfar on to Mormorfar, but that would cost every entry one more keystroke for a value that is seldom known. I'll keep Enter in Morfar adding the ewe. Enter in Mormorfar, reached by Tab, adds it too. The comment should say why.

The message in Sett also needs rework. With two fields, concatenating and trimming was fine. With three, an empty middle text would leave a double space inside the message, which trimming does not remove. I'll collect the three texts in a QStringList, drop the empty ones, and join with a single space. That needs the QStringList include. The CSV reader's tooltip should mention that a fourth column may give the dam's dam's sire. Whether the CSV reading itself accepts an optional fourth field still needs a look, along with how the file is written; the test expects the saved header to name the fourth field and every line to carry four fields.

Edge cases: a zero mormorfar shows as an empty cell, like the other rams. The field must be cleared after adding, so the next ewe does not inherit a stale value. Editing a row must carry the new value into the list. Old ewes that lack the value must still compare and display sensibly; a three-value initialiser like {"17", 2000, 0} should equal a ewe with mormorfar 0.

A test should open the ewe list with a ewe that has a dam's dam's sire and check the header cell and the cells for both ewes. It should click the row and see the field filled, change the value and press Endre, then type a new ewe with only this field and press Enter in it. It then checks the resulting list and that the field is empty again. Finally it saves and compares the file text, and confirms that the relationship window's pick list follows the saved list.